When a product is picked, the program remembers its flags but forgets which brand the user had chosen. Saved quotes should keep the brand with each picked component, so a quote reopened later, or repriced, shows the same choice the customer saw.

Today PickProduct loads the picture, recalculates the quote, calls RememberPickedFlags and then updates the build check. Nothing records the brand that the brand list showed at the moment of the pick. The saved-quotes work, with save, history and repricing windows and quotes stamped onto sheets, needs per-category state that can be stored with a quote. So I record the brand right next to the flags, after recalculation and before UpdateBuildCheck, the same way the flags are recorded. I could read the brand later, when the quote is saved, but by then the user may have changed the list without picking again. The value has to match the pick itself.

Some categories probably have no brand list, so when info.brandList is empty I store an empty string instead of reading a control that does not exist. Reading the current item text goes through the list_filling helper, and RememberPickedBrand lives in saved_quotes. I still need to check that it accepts the empty string cleanly. Tests should cover two cases: picking in a category with a brand list stores the selected brand text, and picking in a category without one stores an empty brand.